When the data folder or its league list file cannot be created, the error shown to the user mixes Turkish wording with the operating system's or Qt's own text, which is usually English or in the system's locale. Every reason given for a file or folder failure should read in Turkish, the same way across the program.

In prepareUserDataFolder the failure to create the folder takes its reason from error.message() via fromLocal8Bit. The only exception is a file already sitting where the folder should go, which has a hard-coded Turkish string. Creating the list file reports file.errorString(), which is Qt's English text. Other store and exchange code builds reasons the same scattered way. One place maps ENOSPC/EDQUOT to kDiskFull, another doesn't, and the SQL path has its own disk-full patch. Fixing each call site by itself would keep them drifting. So I'm routing them through one shared helper header: systemErrorText takes an errno value, fileErrorText takes a QFile. The Turkish wordings go into Messages.h beside kDiskFull.

Here that means using systemErrorText(error.value()). The std::error_code comes from std::filesystem, so its value is probably an errno on POSIX, but I still need to check how a Windows error code maps. The inline "aynı adda bir dosya var" becomes messages::kFileExists with the same text, so this file now includes Messages.h and SystemErrors.h. Tests should confirm that a plain file in the folder's place still gives the "already exists" reason, and that a permission failure gives Turkish wording rather than the English system text.